The page reader only takes the virtual printer's picture or a picture of the whole sheet taken from its corner. A scanned check page on a dark lid fails, because it can be turned, sit anywhere and have an unknown resolution. I want such scans to be read, with their resolution taken from the sheet's size when no dpi is given, so that real printed check pages can be used.

Today the header comment on ReadPage says the input is either the 360 dpi, 2880-wide printer picture or a whole-sheet picture at some other resolution, which is scaled to 360 dpi. When dpiHint is 0, the picture's width is taken as the 8-inch printable width. A scan on a dark lid shows the paper's edges, and often the sheet is turned. In that case the width guess is wrong and nothing sets the sheet upright. The sheet-locating header already says the edges give the sheet's corner, its turn and, from its size, the scan's resolution. So I plan to use that corner and turn to turn and place the sheet before scaling. When dpiHint is 0 and edges are found, the resolution comes from whether the sheet is A4 or Letter.

The 8-inch width rule stays as the fallback for pictures without visible paper edges. An explicit dpiHint still sets the resolution. The comments in the header and the --dpi help text need to describe the new default. Tests should check a rotated, offset A4 scan and a Letter scan without a dpi hint. They should also check that an edgeless picture still gets the 8-inch width.